The fast transport step keeps a prepared plan between steps, but nothing reliably tells it when the tissue grid itself (Tc, Tct, Tmt, Cell) has been rewritten. We need every tissue writer, including test fixtures, to announce such changes so the plan is reused only while the tissue truly stays the same.

The plan is tied to the tissue grids, but they are written from many places: layout setup and vote passes, membrane and wall marking, cell numbering, splitting and culling, dump and checkpoint restore, state allocation, and several test fixtures. AllocateState already calls TransportCoefficientsChanged for coefficients; I want the same kind of explicit signal for tissue, declared in a small tissue_watch.h header and raised at each writer as it touches the grids. A central notification at every write site is cheaper than diffing whole grids each step, and it keeps the decision to reuse the plan simple.

In this test file, SyntheticTissue builds a fresh random tissue, so it must announce it first. In PlanKeptOnTheSameTissueOnly the test edits one point of Tc and Cell by hand; that direct write also needs the announcement, or the test would be checking a tissue change the machinery was never told about. The test then pins both halves: the step after the point change is expected to differ from the earlier result, and repeating on the changed tissue is expected to agree, which shows the plan is kept again. Any remaining writer probably still needs a look.